The bill screenshots are still taken with the lire setting. The bill view and the day editor show amounts in lire, while the rest of the program is moving to euro display. These pictures are meant to show today's money. Both pictures need to be taken with Valuta set to Euro.

The bill Screenshots test sets billStart and billFixedCosts on settings, opens the view for 15 October 1999 and grabs it. It then builds a TBolManDlg from Options() with its currency left as it is, and grabs that too. Other screenshot tests, such as the setup pages, the log and the log-entry dialog, are getting euro. This test should match them, since the pictures are meant to show today's money.

Setting settings.currency to Euro before Open takes care of the view. The day editor, though, gets its own options and not the settings directly. So I copy Options() into a local BillOptions, set its currency to Euro and pass that copy. Changing what Options() returns would be the wrong fix, because the other DayEditor tests depend on it and probably expect lire unless they ask for euro. The file name "bill-lire.png" stays as it is. Nothing needs asserting here, because the test only saves images when ORVA_SCREENSHOTS is set.